The editor stall benchmarks for panel opening and grip resizing report only wall-clock stall times. On a busy machine those numbers include time the message thread spent waiting to be scheduled, so a noisy host can look like a regression. I also want these benchmarks to report the thread's own CPU time for the worst pass. For the grip drag, I want the resize event on its own to be separated from the slower paints that follow it. That way a slow figure can be traced to our code or to the machine, and to the event or to the painting.

Right now BM_EditorPanelStall keeps longest and firstOpen, and BM_EditorGripStall keeps longest and slowestStep. Both take their values from clock.longestMs(), which is the worst wall time of any message-thread pass since the last reset. The pass clock is gaining a per-pass thread-CPU figure, longestCpuMs(), measured with CLOCK_THREAD_CPUTIME_ID and reset along with the wall figure. So on the benchmark side I only need to gather it. I pick it up in the same places I already read longestMs(), keep the maximum across rounds or steps, and publish it as longest_stall_cpu_ms.

The grip benchmark wants one more split. Each step calls runAsPass on resizeFromGrip and then clock.run(400.0) to get past the cache-less paints. At present the two are merged into a single longest. If I read longestMs() directly after runAsPass and before run, the clock has seen only the drag event since the reset, so that figure is the event on its own. I keep its maximum as longest_drag_event_ms.

I avoid adding a second clock or resetting between the event and the paints, because that would change what longest and slowestStep mean. The CPU figure is the longest CPU share of any single pass, and it may come from a different pass than the wall maximum. It also leaves out time spent waiting on the X server, so it is a lower bound rather than an explanation of the wall number. The pass clock notes that on longestCpuMs(). A test should check that the CPU counter never exceeds the wall counter, and that the drag-event figure is no larger than longest_stall_ms.